When the display order or sort order is written back, the undo step gets a whole reordered copy of the title table and matches records back by their content. Records that look identical, which a hand-edited file can hold, make that matching fragile, and an order that drops or repeats a record can lose a title. The order should be carried as record positions, and an order that is not exactly one of each record should be refused with the file left alone.

Today `reorderWritesEachRecordOnce` gives every table record a distinct `volumeCount` of i + 1 as a hidden tag. It then reads the volume counts back from `result.table.records()` to work out which original record landed at each place. The tag is only needed because `displayorder::reorder` returns a table of copied records. I am moving `reorder` and `OrderChange` to a list of 1-based table indexes, so the test can compare `result.from` with `expected` directly and drop the tagging loop.

I am also setting `volumeCount` to 1 for every record. Records with the same title are then truly identical, so a passing test shows the indexes come from the reorder logic and not from telling records apart by content. The `expected` rows already hold original indexes, so the data should stay as it is. The `oneToOne` check stays unchanged.

The sort-list test needs the same switch to `from`. `OrderChange` takes the index list and clears it unless every record appears exactly once. It gets its own refusal tests, and the simulator has to build rows and pass on the indexes.